The team crew pane never shows the assistant's voice. It has an assistant state with a persona and a fleet state, but today the pane gets neither from a running IVU console. The crew page shows no persona, and the fleet state does not follow what the console reports. When a console is running, the pane should take the console's voice persona and its current fleet state when it is built. It should keep the fleet state in step as the console updates it, so the crew view matches the rest of the app.

Right now the pane's hooks give a console accessor, and the crew pane test always wires it to return a null IvuConsole pointer. So whatever TeamCrewPane does with a live console is never exercised. The pane exposes assistant(), which carries an optional persona and a fleetState. From how the pane's test home is built, I suspect nothing fills these from the console yet, or at least nothing checks that they are filled. The likely cause is that the pane never asks the console for its voice runtime's persona, and it never subscribes to the console state's fleet kind.

The fix in the pane belongs at construction, where it first calls hooks.console(). If the result is non-null, the pane should copy the persona from the console's voice. It should read console.state()'s fleet kind for the starting value and watch for changes so that fleetState tracks later setFleetKind calls. I prefer going through the existing console hook over adding a separate persona or fleet hook. The pane already takes the console that way, and one source keeps the persona and fleet state consistent with each other. I still need to look at how the console state announces changes, whether by signal or by observer, and make sure the pane's connection ends when the pane dies.

Edge cases include a null console, which must leave the persona empty and fleetState at its default without crashing. The existing tests cover that path because they keep the default nullptr. Another is a console whose state changes after the pane is made, which is the main behavior I want.

For the test I'll let CrewPaneHome take an optional IvuConsole pointer, defaulting to nullptr, and have the console hook return it. The new test builds a real IvuConsole from IvuOrbRuntimeFixture and an IvuSwitchboard on the fixture scheduler. It fills Parts with the test home, the fixture folder, clock and scheduler, and a worker that runs tasks inline. The voice is a shared_ptr with a no-op deleter so the fixture keeps ownership. It sets the fleet kind to partiallyReviewed before building the pane, then checks three things: a persona is present, its id matches the runtime's persona id, and fleetState starts as partiallyReviewed. It then sets completeWithFindings and expects the pane to reflect it right away, which pins the subscription and not just a one-time read.

The test file needs new includes for the switchboard, the orb runtime support and the console header. The console must be declared before home so it outlives the pane and nothing dangles during teardown.